The test files each keep their own copies of the helpers that read and write whole files and create temporary folders. These are duplicated in the ini tests, the settings tests and the screenshot tests. The helpers should be shared once, so that every suite uses one definition and the copies cannot drift apart.

In the ini test file, the TempFolder constructor builds a pattern under fs::temp_directory_path() ending in "tivarel-ini-XXXXXX" and hands it to mkdtemp. The file also defines its own ReadAll and WriteAll in the anonymous namespace, both using binary streams. The settings tests hold identical ReadAll/WriteAll copies and the same mkdtemp pattern. The screenshot tests repeat that pattern too. I'm moving these into a shared tests/settings/test_files.h under a test_files namespace, with ReadAll, WriteAll and MakeTempFolder taking the prefix. MakeTempFolder probably returns an fs::path, because the ini constructor calls .string() on its result before storing it in path_. TempFolder itself stays local, since only this suite uses it and it still removes the folder with an error_code.

`using test_files::ReadAll` and `WriteAll` keep the existing call sites unchanged. The prefix "tivarel-ini" should be passed without the trailing "-XXXXXX", so MakeTempFolder has to add that suffix itself. Existing tests that read and write ini files are enough to show the shared helpers behave as before. The includes for fstream and sstream may now be unused here and still need a look.